Input recording writes whatever path it is given inside the game directory, so a recording can overwrite files such as the saved settings. If the target directory does not exist yet, the frames before it appears are silently lost. An existing recording of the same name is clobbered before the new one is complete. If the file can never be written, nobody is told.

Recordings should only ever produce .klm files, in any letter case. They should land in a directory as it is spelled on disk. They should replace an old file only once the whole new recording is ready. A failure to write should be reported on stderr and on the game console.

Today ztRecordInput refuses empty, absolute, drive-letter, parent-escaping, doubled-separator, trailing-separator and over-long paths. It does not look at the extension, so "save\config.lua" or "save/demo.klm.lua" would be accepted. A recording would then happily overwrite the saved settings or any other file the game reads back. The file is opened while recording runs. When the directory is missing, recording stays on and the file opens once the directory appears, so frames recorded before that point never reach the file. The old test pinned exactly that: after two frames and the late directory, only the Q frame was expected.

I want to tighten the accepted names and change when the file is written. A path must end in ".klm", compared without case, so "demo.KLM" is fine. Names where ".klm" sits anywhere other than the end, such as ".klm/x", or a bare "klm", are refused. The over-long case in the test gets its own ".klm" ending and still has to fail, so the length check is exercised and not the extension check. A null path stays refused.

Rather than streaming into an open file, I keep the recording in memory and write it when the recording ends. That can happen through ztInputShutdown or when Escape stops it. This fixes the missing-directory case properly: every frame, including the empty ones written as markers, ends up in the file. It also means an existing file with the same name is left untouched until the new bytes are ready. The test writes "OLD", records two frames, checks "OLD" is still there, then presses Escape and expects three markers in its place. Writing the file only at the end is simpler than reopening a stream and keeping track of a half-written file. It is probably best done through a temporary file and a rename so a failure never truncates the old one. I need to check that the helper leaves no stray file behind.

The directory part should follow the spelling on disk. The request names "recdir" but the directory that appears is "RecDir", and the file must land there as "RecDir/..demo.KLM". The leading dots in the file name are not a parent reference and stay accepted.

When nothing can be written, here because "nodir" never exists, the failure is reported. The message "Cannot write the recording nodir/lost.klm" goes to stderr and to the console, with the path shown using forward slashes. The screenshot and settings writers are gaining the same kind of report, each with its own wording and a "DREL: " prefix on stderr, so I should use the same reporting route. The test needs the shared test-game helper so it can reset and inspect what was printed to the console.

The tests should pin down several things. The refused list needs the new extension cases. A recording made before its directory exists must still contain all its frames, ending in a directory whose case differs from the request. The old file must survive until the recording ends and then be replaced in full. The write failure must appear both on stderr and as exactly one console line.